When the window is quit, the panels' closing work (ending the pulses and closing the port) runs twice: once in the quit step and again when the window's close event runs. Quitting should do this shutdown exactly once. A misplaced comment on the plan page also needs clearing up.

Right now `Quit()` sets `quitting_`, ends any open message box and runs `WindowClosing()` on every panel through `Run`. Then it calls `close()`. As far as I can tell, `closeEvent` does the same shutdown, so each panel is shut down twice. Rather than keep the extra call in `Quit()` and guard against a second run, I'll make the close event the only path. `Quit()` still sets `quitting_` and ends any open message box, then just calls `close()`, with a short note saying the close event does the work. I still need to check that `closeEvent` really calls `WindowClosing()` for every panel. It probably consults `quitting_`, and I need to confirm it accepts the event on this path. If it could ignore the event, the shutdown would be skipped entirely.

In `BuildPlanPage`, the comment about the page showing through sits above the scroll-bar policy calls. It doesn't describe them, so I'll remove it. A test should check that quitting calls `WindowClosing` exactly once per panel.